The C++ sources don't follow one consistent layout. Some lines run past the column limit. Binary operators sit at the start of a continuation line in some places and at the end in others. Closing-namespace comments use one space in some files, and casts are written as "(void) (x)" in some places and without the space in others. System headers like unistd.h are placed inconsistently among the standard headers. This makes diffs noisy and reviews harder. The wanted outcome is for the whole tree, including the test helpers, to match the project's formatter style with no change in behaviour.

In this test-support file, TestDatabase::create builds a per-run SQLite folder under the temp directory. For PostgreSQL it reads ATE_TEST_PG, creates a schema, and reports why it skipped when the variable is absent. The destructor removes the folder or drops the schema. The logic is fine. The problem is only layout: several lines are over-long, a few break before the `+` or `/` operator rather than after it, the closing namespace comments have a single space, and unistd.h comes after the standard headers in the include block.

The cause is simply that nothing enforced one style, so the files drifted. The surrounding code shows the shape the formatter wants. The files that change with this one show the same patterns: a line limit that is probably around 100 columns, binary operators ending the line, two spaces before `// namespace`, and short loops collapsed onto one line. The right fix is to run the formatter over every source rather than hand-edit one file. Hand edits would leave the same drift elsewhere, and they don't establish that the style is reproducible.

The include order is the one point worth checking. The formatter puts unistd.h before atomic and cstdlib. That is cosmetic, because these headers do not depend on one another's order, but I should confirm nothing else relies on include order. I also need to make sure the re-wrapped string literals stay adjacent concatenations inside the same expression. That matters for the whyNot message about ATE_TEST_PG. Otherwise the text would change. The `if constexpr` chain in insertRow only gets a line break inside its condition, so each variant alternative still dispatches to the same bind call.

Beyond this file, the PostgreSQL connection code, the benchmark driver and the demo data tests get the same treatment. Struct braces move to their own line, the setup SQL string gets re-wrapped, and long EXPECT_EQ calls are split. Any other sources in the tree should be reformatted in the same pass so the result is stable when the formatter is run again.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites still build and pass unchanged. The SQLite cases and, when ATE_TEST_PG is set, the PostgreSQL cases must still run, and the demo-data expectations must still match exactly. A second run of the formatter should produce no further edits.